The frame loop always waits on the primary camera and redraws whenever any camera in use has a new frame, even one that is not on screen. With two cameras, that means redrawing at the hidden camera's rate and pausing on a camera that may not be the one shown. The loop should follow the shown camera. News from the other camera, like animation, should trigger a redraw only once drawing is overdue.

Right now CameraNewsWaiting walks every camera up to CamerasInUse() and returns true if any source with frames has a changed Lost() state or a timestamp different from fetched_stamp. WaitForCameraFrame always waits on capture.video_source[kPrimaryCamera]. So the pause is tied to the primary camera even when app.current_camera is the secondary, and a frame from the hidden camera counts as camera news and forces a draw. I'll make both functions take a camera index. Out-of-range indices give false or a null source, and a null source still falls back to the plain timed pause. That beats keeping the any-camera loop because the caller can then weigh the shown camera and the other camera differently.

Callers need updating. PauseFrameLoop passes app.current_camera. GatherPacingFacts asks about the shown camera for camera_news, and about the other camera for a new other_news flag. NeedsDrawing lets other_news or animating through only when drawing is overdue, which needs a last_drawn_ms recorded at each draw. The existing capture test should call CameraNewsWaiting(kPrimaryCamera). A test could also check that an out-of-range index reports no news.